The read-position getters on the database interface (frame pointer, rotation count, session ID) return a bare integer, so a failed read cannot be told apart from a device that simply has no position yet: both come back as 0. If the JournalParam table is missing, for example, a caller would quietly restart reading from the beginning. The getters should report whether the read succeeded, separately from the value. The tests that check stored positions, including the object-clearing tests here, should keep checking the same values. They should also fail if the read itself fails.

In this file the two clearing tests read back the device's read position after `clearObject`. They call `db->GetFramePtr(5)`, `GetRotationCount(5)` and `GetSessionID(5)` and compare against 33, 2 and 9 when everything is kept, and against 0 after a successful clear. Once the getters take the form `bool (int, int&)`, these calls no longer compile. Worse, a plain 0 after the clear would prove nothing, because a broken read would produce 0 too. That is exactly the ambiguity the interface change removes.

I could change each call site into a local int, an `EXPECT_TRUE` on the call and an `EXPECT_EQ` on the value. But the same pattern appears across the SOAP, CORBA, replication, journal bookkeeping and archiver tests, so repeating three lines everywhere would be noisy. Instead I want one shared test-support header. It provides `TestSupport::StoredFramePtr`, `StoredRotationCount` and `StoredSessionID`, which take the database and serial number, and I intend each to flag a failed read before returning the value. There is also a general `ReadPositionValue` for the parameterised journal test that works through member pointers. With these helpers, each expectation here stays a single line with the same expected numbers and messages, such as "No keeps everything" and "the next read must not store the kept records again".

The interface, the local, SOAP and CORBA implementations and the `Member` pointer type in the journal bookkeeping test all have to move together. The journal test also needs a direct, non-asserting read so it can check that a dropped JournalParam table now makes the read fail, not return 0. Here, the case to get right is the cleared device: its position should read back as 0 through a successful read. The kept case should still read back 33, 2 and 9.